When one key pair is held as several keys because it was certified at different creation times, a certificate the pair signed is credited only to whichever key a check happened to meet first. If that key is not valid, a leaf stays unvalidated, even though another held key of the same pair is validly certified. The result should not depend on the order certificates arrived in. Every held key of the pair should introduce equally.

Today the trust search builds a certificate's candidates from at most two signer keys, the one met in each database. When a pair's later-start key, not valid because the store does not hold its certifier, is found first, the leaf is judged through that key alone. The root-certified key of the same pair never speaks for it. I want each certificate to also take every live introducer among the held keys of the signer's pair. The material index already groups keys by the digest of their public numbers, so this header needs a function that appends every live top key of a group in database order. A single "find" does not give the whole group. It must fall back to walking the keys when building the index throws std::bad_alloc, the same way the find function does.

On the trust side, I'll cache each pair's introducers by database and digest, and skip keys already taken as direct candidates so no word counts twice. A test should run each arrival order (one by one, in batches, the root's certificate first, all at once) and a copy into a second database. In every case the leaf's key should reach full validity while the later-start key does not.